In the import dialog, the field for what goes between joined columns holds a single space when the dialog opens. Because a space is invisible, the field looks empty, and users cannot tell that anything will be inserted or that they may clear it. The dialog should say so plainly next to the field.

Right now the form row labelled "列与列之间加上：" holds only the joiner_ line edit. The comment I'm about to write says the field starts out holding a space, and I'm taking that as given; I haven't checked where joiner_ is set up. A lone space is invisible, so the field reads as blank. A user who wants names with no separator may think there is none already, and a user who sees nothing may not know a space is coming. I could put in a placeholder, but placeholder text only appears when the field is empty, so it would not show while the field holds the space. A tooltip is hidden until hover. So I'll put joiner_ in a QHBoxLayout with a short QLabel after it, "（开始是一个空格，也可以不加）", plus a stretch so the edit does not widen, and pass that layout to form->addRow.

The label is fixed text. If the user changes the joiner it still describes only the starting value, and its wording "开始是" keeps that honest. Nothing else about joiner_ changes, so how the separator is read should stay as it is. There is little worth testing beyond checking by eye that the label sits next to the field and the row's label is still in place.